The conversion from our calendar `Date` to a `<chrono>` civil date is spelled out by hand in several places. The date-name formatter has it, and so do the day-button check and the weekday lookup. Each copy repeats the same casts of month and day to unsigned. I want a single shared conversion that the layout code and the formatter both use, so the three cannot drift apart.

In the formatter, `written` builds a `std::chrono::sys_days` by constructing a `year_month_day` from `date.year`, `date.month` and `date.day`, with the month and day cast to unsigned. It turns that into UTC milliseconds for ICU. The calendar-days code does the same thing twice. `DayOf` uses the conversion to check `ok()` and reject impossible dates, and `Weekday` uses it to get the weekday encoding. I'm adding one exported `Civil(const Date&)` that returns `std::chrono::year_month_day`. It goes in the calendar header next to `Weekday`, so the header now includes `<chrono>` and the .cpp no longer needs to include it itself. It takes the `VOK_HOST_API` export because the formatter lives outside the layout library. I considered a local helper in each file, but that would leave two copies.

In the formatter, `written` becomes a direct `sys_days` construction from `Civil(date)`, and nothing else there changes. `MonthAndYear` only gets rewrapped for line length, and a benchmark line elsewhere is rewrapped the same way. Tests should pin a known date's weekday and formatted output. They should also check that an invalid day, such as February 30, still makes `DayOf` return nullopt.